Some test sources in the project do not match the line layout the project's automatic formatter produces. In the CLI agreement test, for example, the table of rows packs several fields onto lines in a hand-picked way. When someone runs the formatter, these lines change even though nothing else did, and the real edits get lost in the noise. The wanted outcome is test files that are already in formatter output, so that formatting them again changes nothing. Test behaviour stays exactly as it is.

In the CliAgreement test, the rows array holds a product name, a number and a vector of change strings for each row. Right now each row is written by hand: the name and the number sit on the same line as the start of the braced list, and the strings wrap at whatever points were chosen. The formatter treats a brace initialiser whose closing brace is followed by a comma as a list of items. Since this row cannot fit on one line, it puts "reader" on its own line, then 1, then the string list, and it refills the strings up to the column limit. The orvanta row gets the same treatment. I am taking the formatter's layout instead of tuning the style settings to keep the old one. The goal is that running the formatter on these files changes nothing, so the files have to follow whatever it emits.

The same cleanup applies to the other test files that change with this one: the settings names list, the set tests with their long RunCommand calls and json comparisons, and the read-case table. There the formatter aligns columns or moves the trailing .status and the expected value onto their own lines. None of this changes what the tests do. I need to check that every string stays byte-identical and in the same order, because the editor/CLI agreement depends on that order. A rebuild and the existing tests passing unchanged are the check. A second formatter pass should produce no changes.